The fuzz harness for the swing stage reaches into the game world for launch-banking state, the banked count and the smash list. That state is moving out of the world into its own bank on the game, so the harness's invariant check has to follow it. The harness must keep compiling and keep checking the same invariants.

Each fuzz frame, the harness runs SwingStage::update, then takeRequest, and every 50th frame paint. It then aborts if swing.shotsLeft is negative, if more launches are banked than the queue size, or if the smash list length is not exactly queue + 1. Today the banked count and smash list are read as launchesBanked and launchSmash on game::Game::current().world. That banking state is becoming a separate launchBank member of the game, with fields banked and smash, so the world reference in the harness no longer points at the right place.

I only change where the check reads from. I bind a const reference to launchBank rather than world. The same three comparisons stay, including the static_cast to std::size_t on queue + 1. The shotsLeft check still reads from swing, untouched. Other code that reads world.launchesBanked or world.launchSmash probably needs the same update and is worth a search. The harness is itself the test. It should keep aborting only when shotsLeft is negative, the banked count exceeds the queue, or the smash size drifts from queue + 1.